The Modify command opens the model as text, but nothing in the program ever installs a text editor, so in the real window Modify has nothing to open. Modify should open the model in the text editor window. When the editor closes, the command should know whether the file was saved there, so that it can tell a real edit apart from a plain close.

Today `FileCommandsUi::TextEditorOpener` takes a path and a `std::function<void()> reloadOnClose`. The only thing the editor can report is "closed, re-read the model", with no way to say whether anything was saved. `InstallProgram` calls `InstallFileCommands` and ignores the result, so no opener is installed and `CanModify()` stays false in the real program. I want to wire the text editor's `ShowModelText` in `InstallProgram`: keep the `FileCommandsUi&` that `InstallFileCommands` returns, and install an opener that forwards the path and callback. The editor naturally knows whether the user saved, so the callback should become `std::function<void(bool saved)>`. I'd rather pass that fact through than invent a separate notification. It probably has to be confirmed that `InstallFileCommands` returns the reference and that `ShowModelText` takes a `bool` callback.

The Modify handler in FileCommandsUi has to accept the new signature. It probably should re-read only when `saved` is true. The not-saved path still needs a decision, in particular whether the temporary `_sua.qvm` file is cleaned up anyway. The existing test already captures the callback, so it should call it with `true` and still expect one node, `ModelModified`, and the temp file gone. The installation test's no-op opener needs the new signature as well.